When the host restores "st rate", "pos" or "len" before audio starts, as it does when loading a project or preset, the value gets converted against a placeholder loop length rather than the loop the host tempo produces. After playback begins, these settings point at the wrong sample counts and read back as different values than were saved. Settings made before the first processed sample should land on the real loop and read back unchanged.

Today `setParameter` converts the loop-relative rows ("st rate", "pos", "len") from 0..1 to samples using whatever `loopLength` holds at that moment. The constructor seeds `loopLength` with `sampleRateHz`, and the real value comes only from `queryTempo` on the first processed sample, where the host tempo and `bufferSixteenths` decide it. So anything the host sets during restore is scaled against that placeholder. Once the loop changes, the stored `startInterval`, `grainOffset` and `lengthBase` no longer match the intent, and `getParameter`, which converts back using the new loop, reports a different number.

I want to keep the normalised value of each of those three rows pending until the first tempo query. At that query, a `tempoQueried` flag flips and `adoptPendingValues` converts the values again against the derived loop. Until then, `getParameter` returns the pending value. I keep storing the converted field immediately as well, so the engine always has something usable. I tie the adoption to the first query only. Later `bsize` or tempo changes probably should not rewrite settings the user made against a known loop.

A `PendingValue` member per row in the parameter table, plus a shared `store` helper, keeps the three rows uniform and leaves the other rows untouched. `setParameter` and `getParameter` can run on any thread while adoption runs on the audio thread, so I still need to check that the pending value handles that overlap.

Tests should cover the following. Set "pos" before processing, then run a first block with a tempo that gives a loop other than the sample rate. The field should then match a conversion against the new loop, and `getParameter` should return the value that was set. Settings made after that first block should convert immediately. Non-loop rows should behave as before.